Lowercasing a String carries its own private copy of the UTF-8 character reader and encoder. That copy repeats the converter's rules: no overlong forms, nothing beyond U+10FFFF, surrogates read as themselves. The two copies can drift apart, so a byte sequence the converter rejects might be lowered as a character, or the reverse. There should be a single shared way to read one UTF-8 character without raising, and to append one code point as UTF-8. The converter and Lowercase should both use it, so they agree on what counts as a character.

Today DecodeUnits reads each character inline. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for 0xE0, 0xF0 and 0xF4, checks the remaining bytes against 0x80–0xBF, and builds the code point. On any failure it calls RaiseInvalid(i). AppendUtf8 sits in the anonymous namespace for EncodeUnits. Lowercase in the String code has its own CharacterAt and EncodeUtf8, and their comment says they follow the same rules but cannot raise, because a String may hold raw bytes that Lowercase keeps. That is two implementations of one rule set, held in step only by a comment.

I want to lift the reading step into a function that looks only at the start of a string_view and returns an optional character, a code point plus its length in bytes. Returning an optional rather than raising is what Lowercase needs, and DecodeUnits can still raise at i when it gets nothing back. The other choice the code suggests is to make the raising decoder public and have Lowercase catch the exception. That would cost an exception for every stray byte and would still only work on whole texts, so I prefer the non-throwing per-character form. It can be noexcept, because nothing inside it allocates or throws. AppendUtf8 moves out of the anonymous namespace and becomes public as it is. Its header declaration keeps it visible to EncodeUnits, which now comes before its definition in the file.

The behaviour has to stay byte for byte the same. An ASCII lead falls through with length 1, the loop does not run, and the lead itself comes back. The old String copy returned early for ASCII, and the result is the same. The length check changes from comparing against the count of bytes left after i to text.size() < length on the suffix, which is equivalent. DecodeUnits only calls the function with i below the size, so the empty-input case never arises there, and substr never goes out of range. Surrogates: a 3-byte ED A0..BF sequence still decodes to the surrogate itself, and DecodeUnits keeps its own pairing checks through afterLoneHigh and IsLow. Those checks are not the new function's job.

Elsewhere, the header gains the struct, both declarations, and the cstddef and optional includes. The String code drops CharacterAt, EncodeUtf8 and its array include, and Lowercase walks a string_view, taking characters from the front with the shared function. The fuzz name table changes its expectation for "lead.nkİ" to true. That presumably follows from the Lowercase rework, and I should confirm the reason rather than assume it.

Tests should pin down the shared reader directly. Cases: empty input gives none. ASCII gives length 1. C0, C1 and F5 leads give none. E0 80 and F0 80 (overlong) give none. F4 90 (beyond U+10FFFF) gives none. A lone continuation byte gives none. A truncated multi-byte sequence gives none. ED A0 80 gives U+D800 with length 3. A valid four-byte character gives its code point with length 4. AppendUtf8 followed by the reader should round-trip every boundary value, including a surrogate.

Existing ToUtf16 and ToWide tests should keep passing unchanged, including the offset RaiseInvalid reports. Lowercase should still keep invalid bytes in place and go on lowering the text that follows them.